Saving the language or the skin writes the whole settings store to disk at once, on the thread that asked, usually the interface thread. A burst of changes means one disk write per change, and the interface stalls while each one runs. Saving should return without waiting for the disk, and close changes should be grouped into one write. Every read must still see the saved value, later writes must win over earlier ones, and nothing may be lost when the application quits.

Today AppSettings::saveLanguageId and saveSkinId call pmSetSettingInt and then pmSyncSettings, so each save is a synchronous disk write on the caller's thread. I plan a writer that runs on a QThreadPool limited to one thread, so writes happen one at a time and in order. It collects pending key/value pairs in a hash under a mutex and starts a task only when the hash was empty. The task waits up to kGatherMs (100 ms) to gather more values, then writes them all and syncs. A plain detached thread per save would write once per change and lose ordering, and a QSettings destructor still writes on the caller's side, so neither fits.

The tricky part is mixing this with the synchronous functions. Every read and every set first waits for the pending writes (settledStore), so a read sees background values and a foreground pmSetSettingInt lands after them. wait() sets a flag that wakes the gathering task early. qAddPostRoutine runs the wait at shutdown, while QSettings still works. The pool is declared last so it is destroyed first. pmSyncSettings goes away. The language now gets an atomic cache like the skin's, so currentLanguageId avoids the store, and an unsupported id maps to English.

The tests must drop pmSyncSettings and check the disk through a shared helper instead of QSettings, which would only read its cache. They should check that a burst ends at its last value, that a read waits for it, that a later foreground write wins, and that another key reaches the disk. They should also check that an unwaited write reaches the disk by itself within a timeout.